The crash journal is too trusting of what it finds on disk. Clearing a journal folder after a save deletes every file in it, including things the user or the system put there. If the journal folder, the `tmp` folder above it, or a single journal file is a symbolic link, recovery and clean-up follow it out of the program folder. They merge or delete files that are not journals. Ids are compared as text, so "007" and "7", or "0012" and "12", are treated as different records. Huge ids are not bounded. Half-written journal files left by an interrupted write pile up.

Recovery and clean-up should touch only real journal files inside real journal folders.

Today `JournalLeeren` removes every file in the folder it is given. The existing test says so directly: it drops a `Thumbs.db` into the notes journal and then expects `DateienImOrdner` to return nothing. That is too broad. The folder sits under the program folder, where anything may land, and deleting a file just because it shares the folder with our journals is not the journal's job. I want clearing to remove only names of the journal form, a title, a dot and an id. Everything else stays. In the end-to-end test, after `IdeenSpeichernClick` and `LiteraturSpeichern`, the folders should then still hold `Thumbs.db` and `.DS_Store`.

The larger problem is links. The current code probably just opens and lists whatever path `JournalordnerNotizen` names and follows links like any other path. If `tmp/ideen` is a link to `..`, recovery scans the program folder itself. A stray `Fremd.17` there would be merged into note 17. Clearing would then delete `ideen.xml` and the other files beside the program.

I would rather refuse the folder outright than filter individual entries inside it. So a journal folder counts only if it is a real directory reached without a link, and that includes `tmp` above it. Recovery (`PruefeAbsturzClick`) and clearing both ask the same check, `JournalordnerGueltig`, before doing anything. A single journal file that is itself a link is skipped on both sides. It is not merged, not deleted, and its target is left as it is. The file-level helpers in the storage layer are being taught the same rule for folders emptied through links, so the journal should use them rather than its own stat calls.

Ids in journal file names come from the title-dot-id form, and "Kapitel .007" must mean note 7. The record should be stored under the canonical "7", so that `NotizIndexZuId("007")` finds nothing. An existing note stored as "0012" must match a journal named "Alt.12". So I compare ids as numbers through `ZahlAusText`, not as strings.

Very large ids need a bound. "99999999999" reads as the top of the `int` range, 2147483647. `MaxNotizId` has to follow that value, and the `Tabellen` side already refuses to hand out an id beyond it. The important edge is idempotence. Running recovery twice over the same files must land in the same rows, so `AnzahlDatensaetze("daten")` must not grow on the second start. Normalising the id before the lookup gives that.

Leftover temporaries also need handling. The atomic journal write presumably leaves `name.tmp-XXXXXX` behind when it is interrupted. `JournalTempDateienEntfernen` should remove those when the base name is of journal form, such as "Kapitel .17.tmp-a1B2c3" or "Quelle.4.tmp-ZZZZZZ". It leaves "notizen.txt.tmp-a1B2c3", whose base is not a journal, and the journal file itself.

The tests should pin down these points:
- clearing keeps a foreign file;
- a folder link to `..` is rejected, and `ideen.xml` and `Fremd.17` survive both recovery and clearing with their bytes intact;
- a journal-file link survives as a link;
- a linked `tmp` makes even the literature folder invalid;
- the id cases, with zeros, with a stored leading-zero id, and at the top of the range;
- temp-file removal by pattern;
- the adjusted end-to-end expectations.

I also add `<filesystem>` to the test file to build the links.